The program-wide state is one flat structure. The logged-in user's level, identification and rights sit next to the settings copies, the values windows hand to each other, and the document window's program-wide numbers. Nothing shows which values belong together. The rights helpers also hang off the whole state even though they only concern the user. The state should be split into named groups: the session, the settings copies, the hand-over values and the document values. Code reaching a value should then show which group it belongs to. The tests that exercise login and user rights must keep checking the same behaviour through the new grouping.

Today every window reads and writes members of a single flat `ProgramState`. The access level word, user ident, identification, display name, the `UserRights` array and `DocumentOwner` share one scope with `CompanyName`, the IOF rates, the operation passwords, `CallerCode` and friends, and the document numbers. The only grouping is a set of comments. The `right(...)` and `hasRight(...)` accessors are members of `ProgramState` itself, though they only ever look at `UserRights`. The header comment already says later subsystems will keep adding values. That will only widen the flat list and make it harder to tell what a login resets and what start-up reads.

I want each comment-delimited block to become its own struct, held as a named member of `ProgramState`. `Session` holds the user and rights and carries the rights accessors, since they belong to it. `SettingsCopies` takes the settings record copies and passwords. `HandOver` takes the caller codes and return numbers. `DocumentValues` takes the document-window numbers. The database connections stay directly in `ProgramState` for now. One alternative is to keep the flat struct and only add forwarding helpers. That would leave the ambiguity in place and double the surface. Splitting into separate global objects would break the single `state()` access point that every window and test uses. Nesting keeps `state()` and adds one member hop.

Every value must still start empty: a variant Empty, an empty text, a zero number. The default member initializers move with the fields, so the `= 0` on `UserIdent` and the document numbers has to travel with them. The rights accessor overloads all move together: by enum, const and non-const, and by field name. The field-name lookup must still throw `std::invalid_argument` for an unknown name like "XYZ", and must still accept lower-case names such as "ecc". `hasRight` must still mean the copy holds exactly "S", with OCU and BXR read the restrictive way.

Every reader and writer of these fields has to be updated. That includes the login lookup and `ClearLoggedInUser`, which probably reset the session fields, the settings load at start-up, and the windows that pass caller codes. I still need to go through them one by one. In this test file, `expectNobodyLoggedIn` goes through `s.session` for the ident, identification, display name and every entry of `UserRights`. The lookup tests read display name, ident and rights through `session`. The test that checks a no-match after an earlier match reads `AccessLevelWord` through `session` too. The other test files follow the same pattern, and the settings checks go through `settings`.

The tests should pin down that the move changes nothing observable. A found user has the row's rights copied. A Null right in the row reads as empty, and a right held by the previous user is not carried over. A failed lookup leaves ident 0 and empty identification, display name and rights. The level word is still set from the matched code even when the identification names nobody. The fresh state has an empty `CallerCode` and no ICC right.

Since this is a pure regrouping, I expect no test expectation values to change, only the access paths. If any test needed a different value afterwards, that would point to a field left behind or an initializer lost in the move.